Every history action constructor (DocumentAction and everything derived from it: Clear, Fill, Feather, Expand, Contract, Border, the layer, merge, selection-channel and canvas-geometry actions) takes a leading pointer argument that every caller fills with nullptr. The window's command handler, the scripted edit steps and the tests all pass it. It carries nothing, clutters every call site, and makes readers wonder what it is for. I want the actions built from just the document, the selection and their own parameters, with behaviour unchanged and all existing tests still passing.

Today each action's constructor starts with a pointer that callers always set to nullptr, followed by the Document pointer, the Selection pointer and the action's own arguments. The command handler for select all, deselect, inverse, grow and similar, clear, rotate, flip, crop and trim passes nullptr there. So do the scripted geometry and layer steps, and so does every test in this actions test file. Even AddLayerAction, which is defined next to the layer steps, forwards nullptr to the DocumentAction base. As far as I can tell no caller ever supplies anything else. The parameter is dead weight in every signature, and keeping it invites someone to pass something real and expect it to be used.

The fix is to drop that first parameter from DocumentAction and from every derived constructor, and then update each construction site. I could keep it with a nullptr default and leave callers alone. But that leaves the confusing slot in place and only hides it, and positional defaults on a leading parameter don't work anyway. A clean removal means the compiler flags every stale call, because the argument counts no longer match. That is the check I want. Before deleting the member it fed in the base class, I still need to check that nothing inside the action code reads it. If something does, that read has to go too, and it has presumably always seen null.

This test file only needs its constructions rewritten. Several expressions now fit on one line, so the formatting collapses: the ASSERT_EQ around history.perform, the lambdas in the geometry undo-data table, and the refused-actions table. I have to keep the semantics identical. The same layer indices, the same selection (including the empty one and the none selection on the single-layer document), the same ColorRef(0), FillSettings{}, angles, index vectors and parameter structs. The expected return values of perform stay the same: 1 where the action is recorded, 0 where it is refused.

Elsewhere, the command handler, the geometry steps (ImageSizeAction, CanvasSizeAction, RotateCanvasAction, FlipCanvasAction, CropAction) and the layer steps (BlendingChangeAction, OpacityChangeAction, NewLayerAction, and AddLayerAction's base initialiser) all lose the nullptr. There are probably other construction sites I haven't looked at yet, such as filter running, tool code or dialogs. The build will find them.

Edge cases are about the compiler more than runtime. Some action constructors take integers or doubles after the two pointers. I need to make sure no call with a stray nullptr still compiles by accident through a conversion into a different overload. Pointer-to-bool and pointer-to-integer conversions are the risk here, for example if a constructor took a bool or an index right after the selection. Recompiling everything and reading any surprising success closely covers this.

The existing tests already pin the behaviour down, so they are the check that nothing changed. Clamping on construction covers feather radius, pixel counts and border width. Then redo on the recorded layer rather than the active one, keeping the deleted layer object, refusing to delete the last layer, no plane left after undoing a clear on a layer that had none, the long list of refused actions recording nothing, clamping of the save-selection index, geometry dropping and restoring the selection, byte-size accounting, and merges keeping the removed layers. No new test is needed, since the change removes an unused input and every test asserts the same outcomes as before.